The HTML form controls (text fields, text areas, list boxes, drop-downs and similar) are not real GTK widgets on Linux. They need native widgets placed in the page's client area. When the user edits one, the parent window must get a Command notification. Changes the program makes itself must not send notifications back. Setting the same cursor repeatedly should also stop recreating the GDK cursor each time.

Today the per-window record in this internal GTK header tracks the outer widget, the timers and a cursor pointer. It has no room for a control's inner widget: the entry, text view, tree view, combo box or menu button. It also cannot hold a list box's store, the check items of a drop-down, or a CSS provider for the control's font. I add those fields to WindowData. The store stays unowned because the tree view holds it. The css provider is owned, so freeData has to unref it. A settingItems flag lets notifyParent drop notifications while the program fills items, which avoids feedback loops. I also add cursorKind, initialised to -1, so that setCursor can return early when the same kind is requested again.

For helpers, I declare addControl and notifyParent. They live with clientOf rather than in each control's code, because registration, destroy handling and placement in the GtkLayout are shared. addControl has an edge case: when the parent has no client area, it destroys the widget, frees the data and returns null. Tests should cover three things. A user edit reaches the parent as Command with the control's id. Programmatic item changes stay silent. A parentless control yields null.